The dialogs handle a move to a monitor with a different DPI badly. The window frame may change size, but the controls, the dialog font, the window icons, the browser icons, the cookie list's column widths and its images stay at the sizes they had when the window opened. On mixed-DPI setups the dialogs look cramped, clipped or blurry. Every dialog should follow the DPI of the monitor it is on. Its layout, text and icons should scale in proportion, and each dialog should be able to resize anything else it draws in pixels.

Right now `Dialog::Dispatch` handles `WM_INITDIALOG`, `WM_COMMAND` and a few other messages, and leaves the rest to `OnMessage` or the default processing. Nothing handles `WM_DPICHANGED`, `WM_GETDPISCALEDSIZE` or `WM_GETFONT`. Icons come from `LoadSharedIcon`, which loads a shared icon at one fixed size, or at the system's large size when given 0. Several dialogs hand that same single icon to both `ICON_BIG` and `ICON_SMALL`. The cookie list builds a 16×16 image list and uses fixed pixel column widths. Nothing in this path looks at the monitor's DPI, so when the window moves to another monitor its contents keep their old sizes.

I want the dialog to remember its DPI. It reads it in `WM_INITDIALOG` with `WindowDpi`, and I also reset any scaled font there, so a window created again from the same object starts from its template font. On `WM_GETDPISCALEDSIZE` I return FALSE, which lets the system pick a proportionally scaled rectangle. On `WM_DPICHANGED` I take that suggested rectangle and scale every child by new/old DPI using `MulDiv`.

The order of steps matters. I record each child's rectangle in client coordinates before calling `SetWindowPos`. Resizing the dialog sends `WM_SIZE`, and the resizing base class would move the anchored controls in response. I want every control placed from where it was before the move, and a `rescaling()` flag lets subclasses tell that this pass is running.

Combo boxes are a trap. `GetWindowRect` returns only the closed height, but `MoveWindow` treats the height as including the drop-down list. So for combo boxes I take `CB_GETDROPPEDCONTROLRECT` instead, or their lists would collapse.

For the font, I scale `lfHeight` of the font the dialog currently reports. I give the new font only to controls that still use that font, so a control with its own font is left alone. I keep the new font in an owning handle and answer `WM_GETFONT` with it once it exists. That way later DPI changes scale from the current font, and anything that asks the dialog for its font gets the right one. The old scaled font is freed only after no control uses it. The template's original font belongs to the system and is never deleted.

Shared icons are the wrong tool here. They cannot be freed, and they come at one size. I am replacing `LoadSharedIcon` with owned icons loaded at `LargeIconSize` and `SmallIconSize` for the current DPI. A protected call records the icon resource and reloads both sizes on every DPI change. As with the font, the previous icons are freed only after the window holds the new ones.

A few edge cases need guarding. A new DPI of 0, or one equal to the current DPI, does nothing. If `GetObjectW` or `CreateFontIndirectW` fails, the current font stays. Rounding in `MulDiv` can probably drift a pixel over repeated round trips between monitors; I accept that. After the built-in scaling, a virtual `OnDpiChanged(old_dpi)` hook lets each dialog redo its own pixel work, and the window is then invalidated.

Other files need updates to match. The header gains the DPI accessor, the hook, the flag and the icon members. Every caller of `LoadSharedIcon` in the intro, config and details dialogs moves to the new icon calls. The details dialog scales its column widths from 96-DPI values and rebuilds its image list at the small icon size. The list control owns the image list it is given, so the old list it hands back must be destroyed, not leaked.

To test this, I would move a dialog between 96 and 144 DPI. Control rectangles should scale by 3/2, and a combo box's dropped height should be kept. The font height should scale, and a control with a custom font should be left untouched. The window icon sizes should match the system metrics for that DPI. Closing and reopening the same object should start again from the template font.